When a host name cannot be resolved because the bounded look-up itself could not start (no pipe or no child process, for example when the process is out of file descriptors or at its process limit), opening a channel reports "gethostbyname failed" as if the name were unknown. Likewise, when no socket can be made, the error gives no reason. Users chasing connection failures are misled. The errors should tell these resource failures apart from a genuinely unknown name and include the system's reason.

Today child_run returns 0 for everything: a pipe2 failure, a fork that fails, and a child that times out or gives no complete answer. The fork failure is handled late. The code still closes the write end and tries to read, guards with child > 0, and only then returns 0. by_name_within treats a false result as "nothing found", so chan_resolve returns an empty list and chan_open writes the unknown-name error. I'll make child_run return -1 when it cannot start. On fork failure it saves errno first, closes both pipe ends, then restores errno, so the cause survives the close calls. The later child < 0 checks then go away.

In chan_resolve I'm adding an optional out-parameter that defaults to nullptr, so other callers are unaffected. It is set to 0 at entry and to errno when child_run reports -1. I prefer this to a sentinel address or an exception because an empty vector keeps its meaning and existing call sites still compile. Numeric IPv6 and IPv4 texts and a non-positive timeout never reach child_run, so they leave the value at 0. errno has to be read right after child_run, before anything else can overwrite it.

chan_open then checks this value before the unknown-name message. connect_any similarly needs to pass back the errno of the last failed socket or chan_attach, so the "Failed to open socket correctly." text can carry strerror. The SRV query path also calls child_run and should report its own failure instead of retrying as TRY_AGAIN. Tests should check three things. A forced fork failure gives -1 with errno preserved and no leaked descriptors. A timeout still gives an empty list with the out-value at 0. The new message replaces the unknown-name one.